Mission upload and download are about to reach the aircraft, and while one runs the operator needs a "working…" dialog over the window. Today there is no such dialog. It must not go away when the operator taps outside it or presses Escape, because the work has not finished. It should close only when the work that opened it ends. Two transfers can overlap, so each one needs its own dialog with its own message. Ending one transfer closes only its own dialog, and closing a dialog that is already gone does nothing.

The UI helper already offers toasts and confirmation dialogs, which are tracked by an id and answered through `answerDialog`. It has nothing for a dialog that shows progress. The controller is about to use one from `uploadMission` and `downloadMission`. The upload's completion lambda captures only the dialog id and may run after the page has closed. So the dialog can't belong to the controller or be a single shared flag. It has to be an id handed out by `UiUtil::showProgressDialog`, kept in a set, and released by `closeProgressDialog`. Keying by id lets an upload and a download overlap without one closing the other. Removing an id from the set before emitting `progressDialogClosed` makes a repeated close harmless. `isProgressDialogOpen` lets a test or caller ask whether a given dialog is still up.

On the QML side, the window probably needs a popup per request, named `progressDialog`, with its text in an item named `progressMessage`. Its close policy must ignore outside presses and Escape, and the window closes it only when it hears `progressDialogClosed` for that id. I still need to check how the existing confirmation popups are created there and follow the same pattern.

The test should open two dialogs with distinct messages and wait until both are opened. Then it clicks near the top-left corner and presses Escape. A popup that begins to close drops `opened` immediately, so I can check right away, without waiting, that both are still opened and that both messages are still there in order. Closing the first should leave exactly the download message. Closing the first again must change nothing, and the second must still report open. Closing the second must make it report closed, and the last message must then disappear.